Deleting a sheet should drop only the defined names scoped to that sheet. A copy made from it keeps its own sheet-local copy of "Local", and that copy must survive. The sheet tests should guarantee this so a cleanup by name alone cannot slip through.

The current test deletes s1 and then checks two things. First, that findName("Local", std::nullopt) returns nullptr. Second, that no name in names() is scoped to s1.id(). It also reads s1.id() after deleteSheet. If s1 refers to the removed sheet, that read may touch a dead object, so I will capture the id as gone before deleting. The nullopt lookup only checks a workbook-level "Local". It says nothing about the copy, which holds its own "Local" scoped to copy.id(). A deletion that strips names by text instead of by scope would still pass.

I will keep the scope loop, now checking against gone. I will assert that indexOf(gone) is -1, so the sheet is really gone. I will also assert that findName("Local", copy.id()) is non-null. deleteSheet still needs a look to confirm it filters names by scope id and not by name. If it doesn't, the new assertion on the copy fails, and that is exactly the behaviour this test should pin down.